The modem is tied to one real serial port and a background reader thread that pushes bytes into callbacks. That brings locks around the reply parser, a reply event shared across threads, and a fragile teardown order so the reader stops before the packet channel goes. Cancelling a dial relies on a flag and a carriage return written from another thread. The modem also cannot run over anything but a device, so its command, escape and carrier handling is hard to test. I want it to work over any byte stream, with all reading done on the caller's thread. Cancellation should still end a wait promptly, and the logs, replies, "+++" escape and lost-carrier handling should behave as they do now.

Today CModem is a serial port itself. Open configures the device, raises RTS and opens the log. A reader thread calls OnReceive for every byte, which goes either to the reply parser under parserLock_ or, in data mode, through escape detection and WatchDataLine into the attached packet channel. Final results set ReplyEvent(), and WaitReply waits on that event. AbortWait sets aborted_, writes a '\r' if the port is open in command mode, and fires the event. LoseLink uses a compare-exchange on an atomic so the reader and the caller can race to report a lost link.

The root problem is the push model. Every piece of state is touched by two threads, so each reply needs a lock, and the destructor has to call Shutdown before DetachChannel. The modem also has no seam: it can only run over an open device. I would rather hand the modem an IByteStream reference and have it pull bytes when its caller waits. The constructor then takes the line, the port name used for the log file name, and the log folder. It raises RTS and opens the log, and the destructor only closes the log. Opening the device becomes the caller's job, so CExchange gets a stream factory, with a default that opens a CSerialPort and reports the CResult. The worker also becomes a plain std::thread.

The heart of the change is one Pump loop. It drains whatever is buffered in inbox_, stops early on a reply when waiting for one, or on new payload when reading data, and otherwise reads more until a deadline set by NowMs. It always makes at least one read even with no time left, so a zero-timeout pump still sees bytes that are already waiting. Guard, Sleep, Read and AwaitReply are thin wrappers over it. Guard keeps pumping through the escape and DTR pauses rather than blocking the thread, so bytes that arrive meanwhile are still parsed and logged. I considered keeping the thread and only swapping the device for a stream, but that leaves all the locking in place. Pulling on the caller's thread removes the atomics and the mutex entirely.

Several edge cases need care. A result can arrive during a guard pause, so replied_ is latched and AwaitReply returns it without waiting again. SendCommand first handles what the modem already said; if a cancel is met there, it calls line_.Interrupt() so the wait that follows still sees the cancel. When a dial is interrupted, the modem writes '\r' itself, since any character abandons the dial, and waits up to kAbortReplyMs for the answer before the port closes. The "+++" silence test must use arrival time, so each chunk is stamped with inboxTime_, and lastRxMs_ uses -1 rather than 0 as "nothing yet". The wait is rounded down to a multiple of 100 ms, with at least 100. A stream reporting that it is gone becomes kDeviceGone. In data mode, Read returns kGone once the link is lost.

Beyond this file, the packet channel probably has to pull payload through the modem's Read instead of receiving bytes through OnBytes. Its former ResetReceiver calls around dialling need a look. The serial port's tests lose their recording hook class and read through Read instead.

Tests can now use a scripted stream. They should pin down that an OK arriving during a guard pause satisfies the next wait, and that a RING does not end one. They should cover that a cancel met before a command still ends the dial and sends '\r', and that "+++" after kPlusSilenceMs drops the third '+' and leaves data mode while a quick "+++" passes through. Finally, NO CARRIER in data mode should make Read report the link as gone.